The batched 4×4 product and the affine 4×4 product run only in their AVX2 form, even on processors with AVX-512, where the AVX2 form is held back by its shuffles. Both should get a faster form on such machines. That form must still match the scalar results bit for bit, including when the output is the same matrix as the right operand, and the benchmarks should cover the widest kernels.

Today Mat4MulAffine picks between the AVX2 form and the baseline form of the affine product, and the batched product goes through Mat4ProductsWide, which repeats the AVX2 Product. The AVX2 form needs a lane-crossing permute for every term, and the widening and narrowing also use the shuffle port, so that port sets the speed. I am adding AVX-512VL forms, with a Widest() check beside Wide(). In them, the first term of each row takes b_r0 by a broadcast conversion from memory instead of a permute. GCC does not fold the broadcast into the conversion by itself, so that one instruction is written out. The WIDEST target and the processor probe must now also require avx512vl. I keep the sums lane for lane the same as ProductRow, so the results stay bit-exact.

The risky edge is aliasing. In the new form b's row is read once by the broadcast load and once by the widening load. If out is b, a row must not be written before its last read, or a later read sees the new data. The existing tests already cover out being a, for TimesEach and for Mat4MulAffine. I am adding cases where out is b for both. In the affine reference, out starts as a copy of b because the affine product leaves iw, jw and kw unwritten. The benchmarks for the batched and affine products should run up to AVX-512, and their ratios against glm should go up to the widest kernels.